Abbreviation expansion changes the value of a string literal when the literal does not begin its token. In insert into t values('a  b', 'c  d') the doubled blanks inside the quotes are collapsed. In name='a  w  s' the single letters inside the quotes are expanded as if they were short forms. The statement sent is then not the one the user typed. Literals must reach the database unchanged wherever they sit in a token. Expansion of statements that contain no short forms should also get cheaper, without changing what it produces.

The expansion walks the statement token by token. It collapses runs of blanks and expands words that match a short form, and the existing test TokensCollapseBlanksButKeepLiteralsWhole pins the case where a literal opens its token. The bug is in how a literal is recognised: that seems to happen only at the start of a token. A quote after an opening bracket, an equals sign or a concatenation operator is probably treated as ordinary text. Its blanks then split it into pieces, and a piece such as w inside 'a  w  s' is read as a word and expanded. The fix is to track literal state character by character inside a token and to carry it across blanks. This covers plain quotes, double-quoted identifiers, and q'[...]'-style literals with their paired closers, even when the content spans line ends. A comment must not open a literal, so an apostrophe in -- don't must not affect the lines after it.

I also want a shorter path for statements that hold no short form at all, which should be the common case. It must drop exactly the blanks the token walk drops and nothing else. The existing walk is the reference, and the new tests compare against fixed expected strings. Line ends stay as they are, tabs count as blanks, trailing blanks shrink to one, and an input of only blanks becomes empty. Words that only look like short forms stay put: sel, FROMx, where1. An unclosed literal is kept whole. Multibyte text is untouched. The check that decides whether a short form is present has to use the same case folding as the walk, so the long s still counts as s and becomes Select.

A related change reads the statement from the editor in place rather than copying it. Whatever splits the text must not depend on where the buffer keeps its gap. I will add a statement test that prepares each case twice, once with a no-op edit in the middle of the statement to move the gap, and checks the prepared text, the raw text, the first word and the kind.

The abbreviation tests should pin the literal cases: values after a bracket, q-literals with extra blanks, a literal in parentheses, a literal after ||, and the comment apostrophe. They should also run a broad set of inputs that contain no short forms, so the shorter path cannot drift from the walk.